The instance command tests pull their fixture from the instance command's own directory, and they use the terse helpers Op, Cp and Requests. The fixture should be shared test infrastructure that end-to-end suites can reuse. Call sites should say plainly which service a method belongs to and where recorded requests come from.

Today the domain test includes internal/command/instance/instance_fixture.h. It builds its method names with Op(...) and checks sent requests with the fixture's bare Requests(method), while the sibling info test already asks platform().Methods(). I am moving the fixture under testing/e2e so that it sits with other end-to-end support and not inside production command code. While I am doing that, I want the names to be explicit. Op becomes OutpostMethod and Cp becomes ControlplaneMethod, so a reader can tell which backend a constant targets. Requests should be read through platform(), like Methods already is, so the fake platform is the single place that records traffic. That avoids keeping a second forwarding helper on the fixture.

This is a rename plus an include path, so the behaviour must stay identical. The existing assertions on the request bodies and on Actions() keep pinning that down. Every suite that uses the fixture needs the same edits: disconnect-domain, run-command, info and the tmux pane tests. The old helper names probably still need a search elsewhere. The build files likely also need to point at the new header location.